The class comment on AudioFileOpener says Ogg files are checked and every other file goes to the format manager "as it is". That reads as if the Ogg check comes before, and apart from, the format manager's own choice. It does not say that the manager picks a format by the file's extension. The comment should state that accurately, so readers are not misled about routing.

Today the class comment describes three paths: WAV files that carry Ogg Vorbis go to the registered Ogg Vorbis format, Ogg files are first checked by OggFileScreen for chained streams, and every other file goes to the format manager as it is. Ogg files are recognised by their first bytes or by the .ogg extension. The wording makes the Ogg screen look like a separate branch. It hides that the normal path is the format manager choosing by extension, and that the screen is only a check before that path. A reader could wrongly think Ogg content is routed by sniffing alone.

I will reword the comment so the format manager path comes first, with the fact that it picks by extension. The Ogg screen then follows as a check on files that start as an Ogg stream or are named .ogg. This is a change to the comment only. I still need to confirm in the implementation that the order and the extension-based choice are as the new comment states, since a comment change needs no test.